Today readers such as list and the health check decide whether the agent's wrapper still runs by checking that the pid is a process of this program that started before the pid file was written. A reused pid, or a shifted clock, can fool that check. The wrapper the pid file names should be known exactly. Pid files written by older builds must still be understood, and removing the pid file should leave nothing beside it.

Right now PidRecord carries only the pid and the write time. pid_file_names_running_wrapper accepts a process when it is still this program's and started before the file was written. That is a heuristic. A reused pid belonging to another instance of this program can pass it, and so can a wall clock that moved. The launch lock already records the holder's start token (platform::process_identity). The wrapper can do the same and write its start token into a file beside the pid file, while the pid file keeps the bare number that older builds read. So I add an optional start to PidRecord and put the decision in one place, PidRecord::running(). When a token is present, it checks that the process named by that token is alive. When there is none, because an older build wrote the file, it falls back to the old rule.

pid_file_names_running_wrapper then just defers to running(). Every place that deletes the pid file also has to delete the token file, otherwise a stale token could later be paired with a new pid. That is why there is a remove_pid_file helper, and I still need to find the existing callers that remove the file by hand. Tests should cover three cases: a token that matches, a token that is stale while the pid is alive, and a pid file with no token, which must use the old rule.